The career set-up screen is only a placeholder: a green page with a "Nueva carrera" heading. A new player cannot be named, given an age, nation, league or club, or given skills, so no real career can begin from it. It should become the full set-up form: player name, an age chosen from a fixed range, twelve nation flags, league flags with a club list, buttons to start the career or load a saved game, and six skill sliders drawing on a 150-point budget with live totals. Escape should offer to quit, as on other screens.

Right now `CareerSetupScreen` builds one heading label on a solid colour and fills `ImageList1` with the flag pictures. Besides that it only holds `landnr`, which starts at 1, and `flagPicture`. No control takes input and no load or activate handlers exist, so the rest of the game has nothing to read a new career from. The header needs the fields the career start reads later: `land`, `landnr`, the skill values, the club index and the set-up name, age and team. It also needs the nation table `kNations` and a lookup, `NationByNumber`, which I define here.

I lay the form out on the set-up background picture with key preview turned on. Captions come from a `Label2` control array, and two small local helpers keep the look uniform: navy bold Arial captions, and transparent labels used as buttons for "Comenzar partido" and "Cargando el Juego". Nation flags (`Image10`) and league flags (`Image1`) sit at fixed x positions from small tables, each with its country name as tooltip. The first flag of each row gets a border as the current choice. Clicking a flag clears every border in that row and frames only the clicked one. A league click sets `land` and loads that league. A nation click sets `landnr` and `g_.ver.americanNation` from the table. The age combo gets the entries 17 to 22 and starts at "19". Because it is editable, any text outside that list is reset to "17".

The skills form the tricky part. There are eight sliders. Six are skills starting at 5, then a disabled "Total" and a disabled "Para distribuir" that only show sums. `showTotals` sets the total to the sum and the free slider to 151 minus the sum. On mouse-down I remember the skill's value. On mouse-up I compute the delta and subtract it from the free points. If the remainder would not stay above zero, I snap the slider back and count the delta as zero. Either way the total moves by the delta, and I record the skill's accepted value. I could have simply recomputed everything from the six values after each change. But the rule is to compare the press value against what is left to spend and refuse the move, and not just clamp the result, so I keep that delta logic.

Sliders also change without a mouse press, through keys or a click on the groove. For those, `Slider1_Change` uses the last accepted value in place of the press value and runs the same check. Two guards keep this sound. The first is `pressed_`, so a drag does not apply a change on every tick before the mouse is released. The second is `applying_`, because the `setValue` calls inside the apply step raise change events themselves and would otherwise loop back in. Indexes outside the six skills are ignored throughout.

`Form_Load` loads the world leagues and resets `americanNation` to 0 and `lastTeamIndex` to 17. It plays sound 2, shows the form, zeroes `Form2->Runde` and fills the totals. It seeds the accepted values, loads the default league, and sets `landnr` to 1 with `land` as "Alemania", matching the flags that start framed. `Form_Activate` puts those borders back, and key presses go to `ConfirmQuitOnEscape`. Start calls `StartCareer`, and load hands off to `Form10`'s handler.

Tests should pin down several things. Starting totals should be 30 used and 121 free. A move that keeps the free points above zero should be accepted. A move that would leave zero or fewer should be refused, with the slider restored. A change made by keyboard should be measured from the accepted value, not the press value. A nation click should set `landnr` and the American flag correctly for USA, Brasil and Argentina. Invalid age text should revert to "17". `NationByNumber` should return null for numbers outside the list, such as 6.